The design record type, and several enums next to it, carry names that say nothing. The record is `Module1`, calculator modes are bare integers 1 and 2, and pick layouts are `A` and `B`. Readers must remember what each one means. Rename them so the code explains itself, and keep behaviour identical.

In this file, ChooseWire and EvaluateCandidate both take a `Module1&`. That struct is the shared design record: inputs, core tables, wire tables and results. Its name hides what it is. Across the project the record is moving to `DesignRecord`, in a header renamed to match. CalculatorType becomes an enum with CalculateCore and PickCore instead of 1 and 2, and PickLayout A/B become DiametersFirst and HeightFirst. Here only the two signatures change, because the bodies read fields like CoreIndex, CoreOD and WireTableArea by name and never touch the type name. I rename rather than add an alias so the old name can't linger. The evaluation header's declaration has to change the same way, along with the session, JSON writer and tests. The writer now needs an explicit cast of CalculatorType to a 16-bit integer so its output stays as it was. Tests that compare figures with the reference model and check the results screens should still pass, which shows behaviour is preserved.